Pressing Delete on the month grid removes the selected entry at once, with no confirmation, so a stray keypress loses a line. Deleting should first ask "Supprimer l'écriture du <date> ?", and go ahead only on Oui. Also, a totals error after deleting is silently dropped.

Today Supprimer takes entry_.selectedRow, checks that it lies in 0..NbLignes-1, and if so shifts the rows up, lowers NbLignes, recomputes the totals and fixes LigneModif. Nothing asks the user first. It also calls entry_.Total and throws away the QString it returns, so a problem with the totals never reaches the user. I keep Supprimer as the plain operation, since other callers may want deletion without a prompt. I add deleteAsked for the key to call. It repeats the row bounds check and returns false when the row is out of range. Otherwise it asks warningYesNoCancel with the date trimmed from column 0. Only Oui deletes, and then it returns true. Non and Annuler both return false and leave the grid alone.

In Supprimer I pass a non-empty Total result to messages->information. The entry page's key handling probably has to call deleteAsked and not Supprimer. That still needs a look. The test should feed Non, Annuler, then Oui. It should check that NbLignes stays at 3 until the Oui, that the rows below move up, and that the same question text was shown each time. It should also check that a row below the last line asks nothing.